Column-band passes hand every worker single interleaved columns, so a vectorised filter cannot process several neighbouring pixels of one row together in one worker. Large buffer copies also run on a single thread. Workers should be able to receive runs of adjacent columns, and big copies should use the worker threads.

Today MP_RunColumnBands splits the width into bands and starts slice i at the band's first column + i, with stride N in spare0. Each worker owns columns that sit N apart, so an eight-lane SIMD kernel (the LumHD interior loop wants kLanes adjacent centres) cannot load eight neighbouring pixels it owns. I'll add a trailing groupWidth parameter that defaults to 1, so existing callers keep their layout. Slice i starts at first + i·g, and g goes in spare1 so the worker strides by N·g and takes g columns each step. I clamp g to at least 1. The start offset can overflow, so I compute it in 64 bits and break once it reaches the band's end. The last group in a band may then be narrower than g. For large copies I'll add MP_ParallelCopy, which splits the work into 64 KiB blocks over a column pass. A copy of one block or less falls back to plain memcpy.

Tests should pin down the column→slice ownership, (x − first)/g mod N, and the slice counts, including narrow widths where fewer than N slices run. For the copy, they should check the sizes around the block size, that every byte matches the source, and that no byte past the end is touched.